When a program using the WebEngine backend exits, Chromium's threads are still running because the application object the backend creates is never destroyed, so the process may crash on its way out. Exit should shut Chromium down in order and be documented, since callers must destroy their browsers before main() returns.

Today startOnce creates a QGuiApplication with new and drops the pointer deliberately, on the theory that Chromium's threads outlive anything destroyed at exit. Chromium only shuts down with the application object, though. So a process that leaks it ends with those threads alive, and that is probably where the crash at exit comes from. The profile in g_profile is likewise never freed. I'll keep the application in a g_application global, set only when this backend created it. A program that brought its own QGuiApplication still owns that object. Then I'll register an std::atexit handler that deletes the profile first, because it depends on the application, and the application after it.

The catch is that pages must already be gone when that handler runs. So every WebEngineBrowser has to be destroyed before main() returns. I'll state that in the StartWebEngine header comment. A test should run a program that starts the engine, creates and destroys a browser, and returns from main. It should pin down a clean exit status.